Today the editor can only load a picture and hand out the HTML image map code. The regions you mark cannot be saved, and they cannot be reopened from a web page that already holds a map, so every session starts from nothing. If the program is closed or crashes, the work is lost.

Users want four things. They want to open a web page containing a map and keep editing it, with the matching picture. They want to save the map back to a page. They want to pick up recently used maps quickly. They want an unsaved map offered back to them at the next start.

Right now the main window offers Load, which goes through openPicture, and openFile does the same for a path given on the command line or dropped on the window. Nothing keeps a map between runs. The window title is a fixed literal set in the constructor. The document has an undo stack, but no part of the window watches it for anything beyond edit actions. So the work lives only in memory, and the program has no way to read a map back.

I'll add Open Map, Save Map, Save Map As and a Recent Maps submenu to the File menu. Save Map and Save Map As return bool, so a caller such as a close prompt can tell whether the save happened.

Opening a page splits into steps. openMapPage reads the file, and a size cap rejects anything that clearly isn't a page. chooseMap asks which map to use when the page holds several. pictureOfMap follows the image source relative to the page and falls back to asking the user for a picture. reportUnusualAreas tells the user about areas the editor can't represent, so nothing disappears without notice. I'm factoring showPicture out of openPicture, with a failure prefix, so both paths report errors the same way. openFile will accept either a picture or a page.

Saving goes through writeMapPage, and I'll use QSaveFile there so a failed write can't truncate the existing page. The title needs to reflect the saved state, so I'm moving the literal into baseCaption(), and updateCaption runs on savedStateChanged. updateFileActions enables the save actions only when a picture is loaded. Recent maps are capped at RecentMapCount and stored through SystemServices. The menu rebuilds on aboutToShow, so it can't go stale.

For recovery, keepRecoveryCopy writes the map on every undo-stack index change into a RecoveryStore under the services' state folder. I'm holding that store in a unique_ptr because it may be absent when there's no state folder. main will queue the startup work so it runs after the window shows. It offers recovery only when no file was asked for, and otherwise leaves the copy for the next start.

Tests should check several things. A saved page should reopen with the same regions. A page with several maps should prompt, and cancelling should change nothing. An oversized file should be refused with a message. Recent maps should stay deduplicated and capped. The caption should follow the saved state. Save actions should be disabled when no picture is loaded. The recovery copy should appear after an edit, and a recovered map should be offered only at a start without a file.